Choosing a value in one of the welding fields of the main sheet changes only that field. None of the other fields follow. Picking a brand does not reload its list. Changing the position leaves the angles, slope, direction, joint type and assembly sketch as they were. Changing a unit does not convert the travel speed or relabel the arc-correction caption. A new parameter number does not update the sheet title. Clicking a welding direction does nothing. The sheet should react as users expect, so that related fields stay consistent and the wrong sheet values are not saved. A validated sheet must stay untouched.

Right now `ChangementComboMAG`, `ConversionVitesse` and `ReconstruireListeNumParam` are empty bodies. The file's own comment admits that choosing a value changes that field alone. The same file also holds empty stubs for the four calculators and `VerrouParam`. Those belong with the calculation and locking code rather than with the field rules. I take them out of this file and give `VerrouParam`'s header comment its real meaning. I still need to check that each of them is defined once elsewhere so the build links.

Writing the per-field consequences as one long switch on the field index is tempting, but it is hard to review and hard to test. Instead, `ChangementComboMAG` will ask a rule table for the field. The table gives the keys that have no effect and an ordered list of steps. `executerEtape` then runs each step: reload the brand list, run the energy, section, wire and gas calculations, retitle from the parameter number, apply the position rule, load the travel-angle image, apply the arc unit, convert the speed, set the joint tooltip, or untick "Cordon conforme". The data then lives in a testable unit and the window only dispatches. If `coche()` is set, nothing runs, so a validated sheet stays frozen. A parameter-number change also clears the remembered save path, because another number means another sheet.

The position rule is the delicate one. If the assembly image is a user photo, I ask whether to replace it; the second button, No, is the default. The defaults for the position are applied only when both angles are empty or when the image may be replaced. They come as a sequence of actions: image path, angles, slope index or empty slope, one direction or none, joint-type index, and the PA default angle. The joint type the user had is kept if the rebuilt list still contains it. For 45° positions, which have a single joint type, that one becomes the type to keep. The assembly image is reloaded only when a position is actually set. The travel-angle sketch is chosen from the band that the leading number of the angle falls in. `Option_Sens_Click` reuses the same image loader after the direction rule may rewrite the angle.

There are several edge cases to handle. A unit or position written by a sheet file or by an undo has text but no list index. `indexChoisi` therefore falls back to finding the text in the list. The speed and arc-correction lists hold hundreds of entries. `remplirListe` skips the refill when the count and the first and last items already match, which also avoids wiping the typed text needlessly. Speed conversion uses the remembered previous unit and updates it afterwards. Arc correction keeps a value typed on a new sheet but resets to 0 on an opened one; the language and window title decide which case applies. When a unit box is emptied, the value box just before it is cleared.

For the other pieces, the window header needs forward declarations of the rule namespaces' types. It also needs the new event handlers. A separate event filter turns Qt key, focus and mouse events into the Windows virtual-key codes that the rules compare against, so that the "keys with no effect" set means something.

Tests should pin down the following. The rule table gives each field the right ordered steps and ignored keys. The refill helper skips an identical list. Speed conversion between units round-trips sensibly. `indexChoisi` finds a text-only selection. A joint type survives a position change only when the new list has it. A validated sheet ignores every change.